The failing-run fuzz check takes each reading path on its own. It confirms that every path's result fits the model, but it never confirms that the paths agree with each other. Two paths could both be acceptable prefixes and still differ, for example by stopping at different places or writing in different blocks. The same fault should leave the same status, report and output bytes on every reading path.

At present CheckFailingRunInput takes one fault, one setup and one model. It loops over EveryReadingPath(setup), runs each path on the fake platform and hands the result to CheckRun. CheckRun only needs the outcome to be within the model's tolerance: a prefix of whole lines, or exactly what a failing write accepted. That leaves room for the writer-thread path or the fast path to drop a different amount of output than the plain reader, or to split its writes differently, and nothing would notice. The writer thread should fail exactly where a single thread would. The fast path should read and write just like the plain reader.

I want to keep the first path's outcome and require every later outcome to match it through a helper, SameOutside, in the shared check code. The comparison covers status, output_exists, output and standard_error. It also compares the sequence of "write out " log entries, so that a write failing anywhere cuts at the same byte on every path. I compare only the outside view, not the full log or call counts. Reads and thread bookkeeping legitimately differ between paths. The failure message should describe both the disagreeing run and the plain run. Nothing changes in CheckRun. The file header comment gains the new promise.